The image API entry points, such as creating, opening and deleting an image and querying its handle, are C-style functions returning int error codes. If something inside them throws, for example an allocation failure or a boost error, the exception can escape across the library boundary into callers that cannot handle it. Each public call should instead catch anything thrown and report it as an error code. Separately, newly created images should always carry the newest snap version, so the hardcoded version does not fall behind when the format moves forward.

Right now dvkCreateImage holds the whole creation logic directly. It checks parameters, sets up the snap store, hands over the key through SetImageKey, fills the image handle and returns 0 or an error code. Nothing wraps that body, so a throw from the snap store, from allocation or from uuid handling would pass straight out of an extern-style API function. The same pattern runs through open, delete and the handle queries, so I want one barrier that every entry point shares rather than scattered try/catch blocks.

My plan is to move the current body into a function named createImage inside the anonymous namespace. dvkCreateImage then becomes a thin wrapper that passes a lambda to CallNoThrow, together with __func__ so the barrier can log which entry point failed. Keeping the body unchanged, with its early returns on null handle or disksInfo, keeps the existing return codes as they are. Only a thrown exception turns into whatever code the barrier maps it to, and I still need to check that mapping. The lambda captures by reference, which is fine because it runs synchronously.

I also tie kSnapVersionOfNewImages to kMaxSnapVersion from snap_def.h instead of the literal 3, so create follows the newest format. That needs kMaxSnapVersion to still be 3 today, or existing behaviour changes, and I need to confirm that. A test should check that a created image records the max snap version. It should also check that an exception thrown under dvkCreateImage comes back as a nonzero code, with no throw reaching the caller.